Authentication-Results values can be built from SPF and ARC outcomes, but DKIM outcomes cannot be added. Callers producing these headers should be able to record a DKIM result, either from a status they already hold or by checking a signature against a message.

Right now AuthenticationResults offers add overloads for Dns::SpfStatus and ArcStatus, each writing one method entry. For SPF the comments don't say what goes in. For ARC the entry carries the chain's result and gives a reason only when the chain failed. DKIM has no overload, so anyone holding a DkimStatus has to assemble the "dkim" entry by hand. I'll add an overload taking a DkimStatus. It writes "dkim" with the status's result, a reason unless the result is pass, and header.i and header.b taken from the status's signature. The reason rule mirrors ARC's idea of giving a reason only on a bad result.

Many callers have only a signature and the message. So I'll add a second overload taking a Dns::Context, the Object and a DkimSignature. It verifies the signature with its key looked up through DNS, then feeds the resulting status to the first overload. That keeps the formatting in one place. The header only needs forward declarations for Context, DkimStatus, DkimSignature and Object. The implementation file still needs the real includes.

Tests should check that a passing status produces no reason and that a failing one does. They should also check that header.i and header.b come through correctly, and that the convenience overload gives the same output as adding the status directly.